Adding a child handler to an ElementHandler can allocate memory today, because the children sit in a growable array. Adding children, walking them during startElement, and tearing a tree down should need no allocation, with order and behaviour unchanged.

Each ElementHandler keeps its owned children in a std::vector, m_pHandlers. AddHandler does a push_back, which may reallocate. startElement walks the children by index because a child may add handlers while it is being asked. DeleteChildren swaps the vector out and flattens the tree by appending each victim's children to the end of the vector, so a deep tree is freed without recursion. That append can allocate too. My fix is an intrusive list: first child and last child on the parent, plus a next-sibling pointer on each child. Appending and flattening then become pointer splices, and the vector include goes away.

Several cases matter. The walk must still reach handlers appended during the loop. Appending at the tail keeps that, because the loop reads m_pNextSibling after each call. DeleteChildren must splice each victim's sublist onto the running tail before it deletes the victim, and it must clear the victim's head and tail pointers so nothing is freed twice. Tests should pin down three things: the order in which children are asked, that a handler added during the walk is asked in turn, and that a deep tree is released fully and without recursion.